Text entry fields that have only a placeholder hint and no label reach screen readers with no name, so a blind user hears an unnamed field. Each such field should be announced by its hint. The AT-SPI test that every control of the shell has a name should then pass for editable fields too.

Today `onRealize` catches every GtkEntry once, marks it with `kHooked`, and hooks the draw and focus signals that paint the hint. It leaves the accessible object alone. An entry with a placeholder but no label therefore exposes an empty accessible name. The hint is only painted, so ATK never receives it as text. The fix belongs in this same one-time hook. I read `gtk_entry_get_placeholder_text` and, if it is non-empty, set it as the name of the entry's `AtkObject`. I do this only when the current name is null or empty, so a real label or an explicit name is never overwritten. A null or empty hint changes nothing.

The shell test used to excuse every text role from needing a name. It should excuse only read-only text, which is its own content, and require a name for editable fields. Three of the four chip and card lookups also gain a dump of the showing tree, so a failure says what was actually there.